When a remote client asks to change the light and the system refuses, the reply gives the reason, but LastError keeps showing the earlier refusal to switch the logo. LastError should instead report why the light choice was refused, so anyone reading it sees the real, current failure.

This test, AChangeThatDidNotHappenIsRefusedWithTheReason, refuses a switch through each entry point: setting On, calling Toggle, and the toggle action. Each leaves LastError at kRefusedSwitch. It then refuses setting Light to test::b with "The system refused to drive the light test::b." but still expects LastError to be kRefusedSwitch. That pins the old behaviour, where a refused light choice hands its reason back to the caller without publishing it. The controller side is changing so that a refused chooseLight also becomes lastError (its setter tests now expect exactly that). This test therefore has to expect the light message as LastError.

I keep that message in one local, so the refusal check and the LastError check cannot drift apart. Light should still read as an empty string, because a refused choice takes no light. What the test must pin down is that the most recent refusal's own reason is what LastError shows, not a stale one.